While the screen is locked, starting a program or a system screen saver blocks the whole lock session until that program ends. Today the call spins a nested event loop, and the screen saver host polls in nested loops as well. So the lock screen cannot react properly in the meantime, and re-entrancy problems are easy to hit. Launching should return at once and report the end later. When the lock session shows a window of its own on top, the keyboard and pointer grabs should follow that window. Failed grabs and failed launches should be logged, without flooding the log.

Right now `runProgram` builds a QProcess on the stack and starts it. It returns false at once if the process is already NotRunning with FailedToStart. Otherwise it runs a QEventLoop until `finished`, or until errorOccurred reports FailedToStart or Crashed. For "/s" on a system saver it builds a SaverHost on the stack and calls `host.run`, which itself waits with a `WaitUntil` helper that pumps nested loops every 10 ms. That means every timer, grab retry and input event of the lock session runs re-entrantly inside these loops, and the caller is blocked for as long as the program lives. I want the interface to return at once and hand back an object that signals the end. That is `std::unique_ptr<RunningProgram> startProgram(...)`, null when nothing could be started.

There are two kinds of running program, so I'll write two small classes in an anonymous namespace. ProcessProgram owns the QProcess. It forwards channels, reads stdin from the null device, and calls `setsid()` in the child modifier so the program gets its own session and process group, which the interface now promises. For a clean "null on failure" contract I still need to know synchronously whether the exec worked. `waitForStarted()` answers that without spinning an event loop, since it only waits for the child's exec report. If FailedToStart arrives during start(), I record it and log it once, and start() returns false. If it somehow arrives after start() has answered, the failure has to go out through `finished(false)` instead. The `m_reported` flag tells those two cases apart, and `m_failed` keeps the log and the signal from doubling. A normal exit emits `finished(true)`. I'm dropping the old special case that quit on Crashed, because a crash also produces `finished`.

SaverProgram just owns a SaverHost and relays its new `ended(bool)` signal. The SaverHost rework goes with this. It replaces `WaitUntil` with an exposure timer, a grab-retry timer and a kill timer, and its `start` returns immediately. Its destructor kills the process group if the saver is still running, so dropping the returned object ends the saver.

Every failure path now logs under lcLaunch: no program named, xscreensaver-settings missing, and exec failure with `errorString()`. Callers get null and no longer have to explain why.

For the grabs, the lock session can show its own topmost window, and focus there breaks if the grabs stay on the cover. I'm adding `setGrabWindow`, which stores a QPointer `m_topWindow` and re-runs `enforceGrabs`. The order of targets is a visible modal window first, then the top window if it is visible, then the cover. enforceGrabs is retried on a timer, so a failure would log once per retry. `m_grabFailures` counts the streak instead. I'll warn once when it begins, naming which grab failed and the retry interval. I'll warn once more when the grabs hold again, with the retry count. The counter resets in unlockShell and suspendGrab so an old streak doesn't carry over. I'll also tidy the includes: the duplicate FileTypeRegistration include and QEventLoop go, and `<unistd.h>` comes in for setsid.

Tests should pin down several things. startProgram returns null for an empty or unknown command. A valid program yields an object whose `finished(true)` arrives later, while the caller keeps running. A failed exec logs exactly once. The fake platform records setGrabWindow. Callers of the old blocking `runProgram`, including the fake, still need a look so they keep the object alive and react to `finished`.